The camera feature test only checks that each command (AcquisitionStart, AcquisitionStop, AddAcquisition, ResetAcquisitions, UserSetLoad) can be written without an error. It does not check that a GenApi consumer would see the command as finished afterwards. Consumers poll IsDone() after executing a command. A command that never reports done makes them hang or time out, so the test should pin that behaviour down for every command.

Today the test executes each command through the Aravis device. It asserts that no GError comes back and that the port's last error is GC_ERR_SUCCESS. What the command does to the camera is left to the register space's own test. That leaves IsDone() unchecked. Under GenApi, a command whose value cannot be read back is done as soon as it is written. A readable one is done only once its register no longer holds the command value. If the register space latches the written 1, or refuses the read, a consumer polling IsDone() never finishes.

I keep the existing loop and extend it rather than writing a separate test. That way every command is checked right after it executes, and the test is renamed to say it covers completion too. For each command I fetch its node, assert that it is an ArvGcCommand, and read its actual access mode. Write-only commands need nothing more. For any other mode I read the integer node named after the command with "_Val" appended. Probably that is how the XML exposes the command's register, so I still need to confirm the naming holds for all five commands. I expect that read to succeed, and the value to differ from 1. I am assuming the command value is 1 for each command, which is also worth checking in the XML. AddAcquisition appears twice in the list, so repeated execution is exercised as well.